Damaged input can make TScrambleInts::MakeInverse try to allocate a huge array. A block range near INT_MAX, such as first at INT_MAX minus 5 and last at INT_MAX, has only a few blocks and passes the size check. It should be rejected as a FormatError instead.

Today MakeInverse rejects a negative first, returns early when the count is not positive, and throws when last minus first plus one exceeds kMaxScrambleBlocks. It then sizes array_ to last + 1, because the inverse table is indexed by the drawn value, and values run up to last. So the guard measures the wrong thing. A narrow range sitting high in the int32 space passes the count check but still asks assign for roughly INT_MAX elements. That can exhaust memory instead of reporting corrupt data.

The fix is to bound the quantity actually allocated: compare int64_t{last} + 1 against kMaxScrambleBlocks, widening last so the addition cannot overflow. Since first is already known to be non-negative, last + 1 is at least the count, so nothing previously rejected becomes accepted. MakeForward probably doesn't need this, since the existing tests already cover its extreme range. A test should pin that MakeInverse(INT_MAX - 5, INT_MAX) throws FormatError, alongside the existing absurd-count cases.